When the headless runner is given --record FILE, nothing reaches disk until the game ends, so a run that is killed or hangs leaves no replay at all. The replay should be written as the run proceeds, so an interrupted run still leaves its moves behind. A run that fails or whose network game breaks should still leave no replay. A device given as FILE, such as standard output, must keep working as it does now.

Today RunHeadless starts the shell, runs WinMain, and only afterwards calls WriteReplayFile(options.recordFile). A nonzero status returns 1 early, and a network failure returns 4, both before anything is written. The whole replay is held in memory until the run finishes, so a killed process loses everything. I want to use the journal in replay/journal.h. ReplayJournalToFile starts writing the replay beside the target as the run goes. ReplayJournalFinish completes it at the end and reports the saved path or an error. ReplayJournalAbandon throws it away. I am not adding a rename or final step in the runner myself.

The catch is that FILE may be a device or pipe. A journal written beside /dev/stdout makes no sense. So I check std::filesystem::status with an error_code and journal only when the path does not exist yet or is a regular file. Otherwise I call ReplayJournalResetForTests so no stale journal state carries over, and that includes runs with no --record. At the end, if finishing the journal fails, I fall back to WriteReplayFile, which also covers the device case, and the existing "cannot write" message and exit status stay as they are. The two failure exits must abandon the journal so they still leave no replay, as before. Tests should cover a normal record to a new file, recording to a device path, a failing WinMain status leaving no file, and the network-failure exit 4 leaving no file.